When the serial line drops while the device is being identified during Open, the application carries on as if the connect worked. It treats whatever partial answers it got as the device's identity, enables the device controls and tries to load a description for a device that is gone. The user ends up with a half-connected window and unclear messages. Instead, a line lost during identification should end the connect cleanly. The port should be closed, the button should read "Open" again, the tree should be empty, and the user should see exactly one "serial port was lost" message.

Today `CManagerCore::FinishConnect` queries `AT+NODETYPE`, calls `IdentifyDevice()`, then goes straight on to `EnableDeviceControls(1)`, sets the button text to "Close" and updates the device view. Nothing between identification and enabling asks whether the line is still there. If the peer hangs up partway through the identity queries, the answers are empty or partial, yet the connect finishes. The only other path that reacts to a loss is `OnPortLost`. That path returns early unless `m_bPortOpen == 1` and the serial reports lost. Its own comment says it deliberately ignores a loss of a port the connect sequence has left, so it does not rescue this case either.

The fix belongs in `FinishConnect` itself, right after `IdentifyDevice()`. If `m_serial.IsLost()` is true, I stop there and report the lost line. I don't enable anything or build a tree. The reporting `OnPortLost` already does, which is to remember the device path, call `DropConnection()` and show the "serial port was lost" message naming the port, is exactly what I want here. So I move that body into a private `ReportLostLine()`. Then `OnPortLost` and `FinishConnect` share one wording and one teardown, and the message text stays in a single place. I also declare it in the header with a short comment.

Suppressing the connect's later steps is not enough; the message must appear once. The reader thread still notices the hang-up and delivers its own loss notification to `OnPortLost` afterwards. By then `DropConnection` has run, so `m_bPortOpen` is probably already not 1. To be sure the late report finds nothing to do even if the open flag is still set, I add `!m_serial.IsOpen()` to the early-return guard. A closed port has nothing left to report.

The other scenario I care about is a loss noticed while a read is in progress on a connected device. Selecting a tree item triggers a read. The read fails immediately and shows its own "device does not respond" box. A real modal box spins the event loop, so a queued loss report could fire inside it and pop a second box on top. It could also tear down the connection under the read's feet. What I want is the read's handling finishing undisturbed with `m_bPortOpen` still 1. The lost-line message should come after that, once control is back in the main loop. Whether the guard change alone gets this ordering right, or whether the loss delivery needs deferring elsewhere, still needs a look when I run it.

For tests, the first case goes in `ConnectTest`. It connects, arms the UI stub so each shown box pumps events for a while, and counts any boxes that appear while another is up. It hangs up the sim, waits for `IsLost`, then selects "PAN ID". It asserts one box, none nested, and the port still open. After pumping events until the open flag drops, it asserts the port is closed, two boxes in total, and Save (control 1006) disabled.

The second case goes in `BadPeerTest`. A pty peer answers identity queries and hangs up after `AT+PRODUCTNAME`. After Open and one pass of the event loop, the test checks `m_bPortOpen` is 0, the serial is closed, the button reads "Open", the config tree has no top-level items, and exactly one message was shown.